The rules for what each input of the mouse may be set to exist only in the window's menus: which functions each input's menu offers, which functions need a key or macro text, and that one input must always stay a click. The command-line tool has to change an input's function through the settings model without the window. It must follow the same rules. When a request breaks them, it must refuse with a specific reason and leave the settings untouched. The tool also needs to know how many resolutions the connected generation supports, and the slider ranges.

Today the settings model holds the mappings: `mappingForButton` returns the mapping of each input, and `performPrefsChange` writes them to the stored profile. The model already keeps one input as a click, which the existing `OneInputAlwaysStaysAClick` test checks. Everything else about valid choices lives in the menus. `MenuController` has its own table from map type to label key, with no entry for type 3. Each input's menu decides which functions to offer, and the controls class defines the slider ranges locally. A caller without a window has no way to ask whether a function is allowed for an input. The tool should not drive the menus for this, since they belong to the GUI.

I am moving the rules into the model, with one entry point that sets an input's function and optional text. It returns a reason instead of a plain bool: Done, NoSuchInput, NotForInput, TextMismatch or NoClickLeft. The tool can then say why it refused, and a refusal can be required to change nothing. The label keys and the command list go into a shared catalogue that both the menus and the model read. That way the window and the tool cannot drift apart. A menu test should check that the menus' command list matches the model's code for code and key for key. `nameFromMapping` looks its label up in the catalogue and still falls back to "not assigned" for unknown types. The slider limits become constants on the model, and the controls class takes them from there.

The edge cases come from the menus. An index below 0 or past the last input, for example -1 or 7, gets NoSuchInput. The two wheel inputs, probably 5 and 6, take scroll down and plain macro. They refuse OTFS, macro-OTFS and pass-through. A button refuses scroll up. The advanced function is probably reached only through the editor, so here it is NotForInput.

Text must be present exactly for the functions that carry one, such as key, macro and macro-OTFS. Missing text or an empty string is TextMismatch, and so is text given for menu. For macro-OTFS the text belongs in the advanced mapping's aux data rather than the mapping's own, and the test reads it from there. Turning the last remaining click into something else is NoClickLeft.

The test turns every input except input 0 off, so input 0 is the only click, and then stores the result. For each case it calls the entry point once. On a refusal it checks that `areControlsChanged` stays false and that the input's bytes are unchanged. The index is clamped to 0–6 so the out-of-range cases still have a mapping to compare. On success it stores again and checks that the stored bytes differ. It also checks that the map type and text read back as given, and that the record at that index in the stored `ButtonMappings` equals the mapping's `toData()`.

The model also needs a resolution count that depends on the generation. A FirmwareVersion of 0x0125 should give 3, and 0x0201 should give 4. A separate test stores each version and builds a fresh controller for each. Where the firmware boundary falls between those two values still needs a look in the model code.